When a dictionary finishes loading in the background, the status bar always says "The dictionary … is ready." and clears it after five seconds, even when loading failed. The dictionary list already marks a failed dictionary with a warning icon, red text and a tooltip giving the reason. The status bar should tell the truth: announce success briefly, and keep a failure message on screen instead of letting it vanish, in line with what the list shows.

In `loadInBackground`, the completion callback emits `wordDictionaryAdded` and then shows a fixed "ready" message with a 5000 ms timeout. It never checks whether the load worked. In `addWordDictionary`, which probably runs from that signal, the row is checked against `dictionary->isLoaded`. On failure it gets `QStyle::SP_MessageBoxWarning`, a dark red foreground and a tooltip built from `backgroundloading::failureReason`. So the list and the status bar can contradict each other, because each place makes its own judgement about the dictionary.

Rather than add an `isLoaded` branch to the callback and copy the failure wording there, I'll have one small value, `DictionaryStatus::of(dictionary)`, decide the state once. It offers `announcement()` for the status bar and `markRow()` for the list row. Both places then read the same state and reason. The row styling moves into that type, so `QStyle` is no longer needed here. The callback doesn't need `name` anymore, since the announcement probably builds its own text. `name` is still used for the "Loading…" message before the load starts.

On timeouts: a `READY` status keeps the 5000 ms timeout, and any other state passes 0, so the message stays until something replaces it. The failure reason comes from dictionary data or the file system and could contain characters like `<`. It's worth checking that neither the tooltip nor the status text treats it as markup. A test should load a broken dictionary and check that the status bar message is not the "ready" text and is still there after the timeout. It should also check that a good dictionary still gets the timed "ready" message and that the row marking is unchanged.